Two test fixtures each carry their own copy of the same helper. It reduces recorded transport requests to "METHOD /admin/..." strings. Each fixture also defines its own identical list of the seven admin requests a complete feed run should make. The copies can drift apart without anyone noticing. We want one shared definition of both the helper and the expected request sequence, used by both test files.

The FeedRun fixture defines SentRequests() by looping over Transport.Sent. For each request it joins the method with the part of the URL starting at "/admin/". The SiteFeed fixture has the same body word for word. Each file then declares its own anonymous-namespace vector, CompleteRun in one and ExampleRun in the other. Both hold the same seven entries: the index GET, the login POST, the category-edit GET, three category-edit POSTs (the last with &s=1), and the logout GET. If the admin protocol gains or changes a step, both copies must be edited in step, which is easy to miss.

I'll move the conversion into a shared header, AdminRequests.h. It will expose a free function AdminRequests taking the sent-request list and a shared CompleteRunRequests constant. Each fixture's SentRequests() becomes a one-line forward, so the existing assertions keep reading naturally. The substr(find("/admin/")) behaviour should stay exactly as it is, including throwing std::out_of_range for URLs without "/admin/", so that the comparison output does not change. Both tests still compare the whole sequence. The SiteFeed test still checks the login fields at index 1 and the category fields at index 4, so the shared list must keep that order. Other fixtures may carry the same helper and are worth checking.